Taking the renderer readings is slow, and today a caller can only begin after its database is fully loaded: tsInfoReadAll takes the database and does everything in one blocking call. Callers want the reader processes to start working while they load the database, so the two waits overlap. Time spent waiting on the caller must not count against a reader's time limit.

Right now tsInfoReadAll writes the database's entry-point names, one per line, into a memfd (or a tmpfile as fallback) before it starts the readers, and hands that file to them as stdin. Because of that, no reader can start until the database exists. To split the work, the readers have to start first and get the names later, so the question file becomes a per-reader socketpair on stdin. With MSG_NOSIGNAL, a reader that has already exited gives an error on send instead of a SIGPIPE in the caller. A second pipe would cause that SIGPIPE, which is why a socket fits better. Each Reader then keeps its pending names, a count of bytes sent, and a deadline that is set when the names are handed over.

For the API, I'd declare an opaque tsReadingSession with three calls: tsInfoReadStart, tsInfoReadFinish and tsInfoReadCancel. Every session ends in exactly one finish or one cancel. Start returns null only for a wrong options size or when out of memory. A spawn failure shows up later, in the outcome from finish. A failed caps check in finish still returns -1 and still ends the session. The time limit counts from the start, but if finish comes more than a second later it counts from the finish instead, so a slow caller doesn't cause timeouts. tsInfoReadAll should probably just become start followed by finish. The client and reading wrappers need start/finish paths with tsInfoReadAll as a fallback. A test should start a session, sleep longer than the limit, then finish, and check for a whole reading with timedOut 0 and entry points resolved.